When a file can't be written, the error message reads differently depending on where it happens. The settings save shows no file path, the parameter dialog puts the reason in parentheses, and other places put it on a new line. Every place should report the same thing in the same way: which file failed and why.

Right now saveSettings in the firmware main form builds its error by hand. It takes ctx_.tr(90) and appends qs(saved.error) directly, so the user sees the reason but never which settings file failed. The ParGen dialog has a local writeFailure that wraps the reason as " (" + error + ")". The ESI step and jobNotWritten in the update job each inline entry 90, the path, and "\n" + error. The damaged-file warning (entry 91 plus the path) also exists only in the parameters check code. I want one shared header with a "file not written" message and a "damaged file" message, and every caller switches to them. For settings, I pass ctx_.state.settingsFile() so the path shows up as well.

I'm standardizing on the newline form because two of the three existing variants already use it. That means the ParGen dialog test has to expect "\n" after the path instead of " (". The declaration of damagedParGenWarning goes away, and its callers use the shared version. The test should pin down the exact prefix: text 90, then the path, then a newline, then the reason.